The fit command tells me only the dimensions and the residual before and after. It does not show what the fit did to the rest of the valve events. It accepts a gear that cannot be assembled, both as a starting point and as a trial answer. It writes any --save name, even one that is not a dimension file. It has no way to set how tight the residual must be.

The fit should report the whole forward and reverse valve-events table before and after, and the largest change in any cell that no goal names. It should refuse an unassemblable start, and sensitivity should refuse one too. It should save only to a name ending in .lmd, as dims --save does. It should take a positive --threshold percent of stroke.

Right now RunFitCommand accepts only vary, goal and save. It calls RunFit with no options and prints a JSON object holding vary, residual and converged. When the fit does not converge it adds "nothing saved" to the error if a save was asked for. Neither CheckFitProblem nor FitResidual looks at the row's GearError. So a start that cannot be assembled over the whole revolution gets fitted anyway, and so does a trial like that, as long as its clamped numbers happen to fit. ComputeSensitivity has the same gap: it would measure slopes of the clamps, not of the gear.

In the command I am reading --threshold into FitOptions::Tolerance. It is rejected unless it is greater than zero, which also turns away NaN. The --save name is checked with HasDimensionFileExtension before any fitting runs, so a bad name fails cheaply and nothing gets written. After the fit I compute the valve events for both the original model and FittedModel. I emit them as "before" and "after" through ValveEventsJson for graphs F and R. LargestUnaskedChange goes in as an object, or as null when there is none. Any rows of the fitted gear that cannot be assembled are warned about on stderr. I prefer reusing the dims helpers over writing a second extension check or table printer here.

The CLI test needs to pin down these points. The GearError key should appear 4 × 19 times, which is two tables of two graphs. The "before", "after" and "largestUnaskedChange" prefixes should be present. A .txt save should be refused with a message mentioning .lmd, and no file should be left behind. Setting LiftingLinkLen=0.8 should make both fit and sensitivity report "cannot be assembled". A threshold of -1 should be refused.